Two harnesses, the in-process play driver and the fuzz target, each repeat the same sequence that starts a fresh game on level 1 as the menu would. The two copies can drift apart. Both should start a game through one shared routine that returns the level's play bounds.

Right now play_in_process and LLVMFuzzerTestOneInput each set up a fresh game by hand. Each one resets the game state, sets TimerOption, zeroes Score, sets Lives to 3 and Level to 1, clears GameComplete and TestPlay, loads level 1, sets Playing, and then takes PlayBoundsOfLevel. The only difference between them is how the timer option is picked: the driver draws rng() % 3, and the fuzzer uses 1 or the first control byte mod 3. If the menu's start sequence changes, both copies need the same edit, and forgetting one would make the fuzzer and the driver test different starts.

I'll put the sequence in the state-check module next to QuietSeam. It takes the timer option as a double, because each caller chooses it differently. It returns the bounds, because both callers need them straight away. The state-check file needs the play header for LoadLevel and PlayBoundsOfLevel, and the header gets a declaration with a comment saying it mirrors the menu start. The order of assignments stays exactly as before, so nothing changes in behaviour. Any test should only confirm that both harnesses still start with three lives, no score, level 1, and Playing set.